Writing the cleaned page back truncates the existing file in place and then writes over it. If anything goes wrong midway, the file is left half-written or empty. The file should end up holding exactly the new bytes. Opening failures should still be reported.

Today WriteFile opens the target with fopen in "wb" mode through a small unique_ptr wrapper with a FileCloser. It returns false when the open fails and otherwise writes the bytes with a single fwrite, skipping empty input. The truncation happens at open, before any byte is written, so the old content is gone the moment we start. I could tighten the local File wrapper, but the concern belongs in one reusable place. So I'm moving to a FileReplacement helper with IsOpen, Write and Finish, and dropping the local FileCloser and the memory include. WriteFile keeps its contract: false only when the file cannot be opened. The result of Finish is ignored, matching the comment that a failed write is not reported, like Tidy's own output.

The test writes "page.html" over and over with contents of different lengths: long, short, empty, and one with CRLF. Each must leave exactly the last bytes, with no leftover tail from a longer earlier version and no newline translation. It also checks the case where Finish is never called, so the helper's destructor has to complete the replacement too. Finally, a directory named "folder.html" must report IsOpen as false.